Responses served through the app's custom URI scheme carry only Content-Type and Content-Length, so the configured Content-Security-Policy never reaches pages or workers loaded from bundled assets. Each served asset should carry the policy the configuration defines for it. This matters because workers run under the policy of their own response.

Right now the scheme handler builds a SoupMessageHeaders for the response, appends Content-Type and Content-Length, attaches them with webkit_uri_scheme_response_set_http_headers and finishes the request. The CSP set in self->context_.config.csp never appears on any response, so the engine enforces nothing for bundled content. I'm adding the header at this point rather than something like a meta tag injected into HTML, because a meta tag only helps documents. A worker script is governed by the headers of its own response, so the header has to go on every asset, not just HTML. I compute it with content_security_policy, passing the config's csp, the asset set and file->key, so each asset can get its own policy.

When the helper returns an empty string, I skip the header entirely, so a missing policy doesn't produce an empty header value. Tests should check three things. An HTML asset gets the expected header. A worker script asset also gets one. And when no policy is configured, the response carries no Content-Security-Policy header at all.